Saving a file today truncates it in place, so a full disk or a crash partway through can leave a save half-written or empty. Scripts also lose everything after the first NUL byte. Writes should keep every byte and either complete or leave the old file whole.

Today txtfile_write opens the path with fopen "w", which truncates the file at once, then writes with fputs. It reports a write failure only after fclose. By then the old contents are gone whatever happened. Because fputs stops at the NUL, the Lua file.write binding, which calls it, also drops binary data. I'll write through a raw fd to "PATH.tmp". The loop retries on EINTR and short writes. Then I fsync, close, and rename over the path. On any failure after the open, I unlink the temporary file before LOG_ERROR, and the message says the original was left as it was. Writing the temporary file beside the target keeps the rename within one filesystem. txtfile_write becomes a strlen wrapper, and the Lua binding gets the string length so NULs survive.

Tests should check three things. A replace with an embedded NUL gives a file of exactly three bytes. No .tmp is left behind. Writing onto a directory exits with "Is a directory (folder left as it was)", leaves the directory in place and leaves no folder.tmp.